The self-play harness only puts a random player in the player's seat, so we cannot tell how strong the engine really is. We also cannot tell how long its decisions take. I want a way to seat the engine in the player's place against the classic computer. It should play games to 30 points with the mano alternating, and report how many games the player took and how long each of the engine's decisions took. Keep the random player as a baseline for the same duel. I also want a judged run with the engine seated and random options, so its play is checked against the rules too.

Today the harness's Mesa plays every game with a random player. Yes/no questions go through falsos_.responder, which answers yes when leaving and otherwise flips a coin from Mezcla(azar_). Dialogs are handled by jugarDialogo, which picks a random usable button through elegir. Turns go to jugarTurno, which builds the usable card, envido and truco buttons and picks among them. Options come from elegirOpciones when MenuCantidadPuntos(1) is enabled, which is probably random. So the only opponent ever measured is noise. contraExperta changes the computer's side, but nothing changes the player's.

What I need is an engine-driven player that can stand in at each of those three decision points. I'll hold it as an optional member built from juego_, so the random path stays exactly as it is when the member is empty. The answer and dialog hooks ask the expert first and fall back to the random choice. The answer hook only falls back when the expert returns no opinion or when we are leaving, because saliendo_ must still force a yes to get out. The dialog hook falls back when the expert returns no control. For turns, I return as soon as an expert is present and press the control it gives. I don't try to blend it with the random buttons, because the engine should own the seat.

For timing, I'll wrap the engine's turn and dialog calls in a small decidir template that measures with steady_clock and appends seconds to a vector. Yes/no answers are left untimed, since they are cheap and mostly reactions. Counting games won needs a reliable moment. The final score is already set when the end-of-game dialog opens, so in jugarDialogo I count a win when the dialog is juego_.finJuegos and PuntosJugador has reached PuntosJuego. I'll check that this dialog opens exactly once per finished game, even when a game ends through F5 or leaving. Otherwise the count drifts.

A duel needs comparable games, so instead of random options I'll click MenuMCompu or MenuMJugador depending on the parity of the game number. Then I'll click MenuCantidadPuntos(2), which I take to be the 30-point option. That should hold whether or not MenuCantidadPuntos(1) is enabled. I need to confirm the menus are usable at that point when a game starts by F5 mid-game. A flag, opcionesAlAzar_, lets the judged engine run keep random options, so the rule checks still see every configuration.

Other places change too. The header needs a Duelo struct with the Resultado, the win count and the times, plus Enfrentar, which takes base, count, whether the engine plays and whether to judge. It also needs JugarComoExperto for the judged run with random options. When experto is false, Enfrentar leaves the random player seated while still getting the duel options? No: opcionesDelDuelo only runs when experto_ is set, so the random baseline keeps random options. The header comment promises the same duel for both, so I should look at that mismatch before trusting any comparison. The expert player class itself lives in its own header under tests/autojuego. The hint code and MejorCarta are being reworked around MovidaDelJugador and a Creencia, and the expert probably reuses them.

Tests should show that JugarComoExperto runs a judged series with no broken rule. They should show that Enfrentar with experto true records one time for each engine decision, and that ganadas never exceeds the number of games. The engine should also clearly beat the random baseline over a fixed seed range, so a regression in strength shows up.